Photos that carry an Exif orientation tag show up sideways or upside down in the main view, because the view draws the pixels exactly as they are stored. The view should show every photo upright, as other viewers do. Fitting, centring and wheel zoom should all follow that upright shape. Mouse work in dialogs, such as dragging or outlining a rectangle on the picture, must still land on the stored pixel under the cursor. The stored pixels themselves stay unchanged, so processing and saving are not affected.

Right now the main window hands dialogs a raw CQmPicMap from CurrentViewMap() plus the zoom, and the dialogs map picture points to window points themselves. When a picture loads, ShowLoadedPicture puts the anchor at half of sourceBuffer.width and height. Both steps assume the view shows the buffer as stored. Once the render cache is turned upright by gDocument.orientation, that assumption breaks in two ways. For orientations that swap sides, the anchor centre is wrong. And any dialog that does its own map math would place outlines and drags in upright coordinates when it needs stored ones.

I could have dialogs fetch the orientation and do the turning themselves. That would copy orientation logic into every caller, and it is easy to miss one. Instead I am replacing ViewMap() and Zoom() on MainWindowLink with PictureToWindow, WindowToPicture and WindowDeltaToPicture. The main window owns both the placement and the orientation, so these methods can apply both and give back stored-pixel coordinates. For a mouse delta, only the rotation or flip matters, not the offset. So I divide by the zoom and call UnorientVector, falling back to a zoom of 1 if it is not positive. For the anchor, I swap width and height when OrientationSwapsSides says so, which matches the upright-size helper in the view code. The no-window stub needs the same three methods, as identity mappings. Every user of ViewMap() and Zoom() also has to move over; I still need to go through them.

The test should load a JPEG with a known quadrant layout for each orientation from 1 to 8. It should check that the stored width stays 80, that each quadrant's colour appears in the view where a normal viewer would draw it, and that WindowToPicture on that window point leads back to the stored quadrant centre.